Editing a results-list cell whose text is longer than a line edit's default maximum length silently cuts the stored text when the editor is committed, even if the user changed nothing. Committing an unchanged cell must keep the full original text, bytes included.

When a game row's name contains bytes that are not valid UTF-8, such as a lone \xE9, the editor shows a replacement character. Committing without changes already keeps the original bytes; the test for leaving, scrolling and resizing checks that "Caf\xE9" survives. But the editor is probably a QLineEdit with its default maxLength, so a long name is truncated when it is loaded into the editor. The truncated text then differs from the original on commit and gets written back, so the unchanged-bytes path does not apply.

The fix is probably to raise the editor's length limit wherever the editor is created, so the full text is loaded. Trying to restore the cut tail at commit time would be fragile. I still need to check where the editor is built. For the test, I will extend the existing case: a name of "Caf\xE9" followed by 40000 'e' characters, which is well past the default limit. After opening the editor and clicking away, cellText must equal that exact string.